Frames can be rendered ahead of display by a painter thread while the UI thread changes them, and only part of the frame's state is protected from that. Setting a frame's palette, dropping or creating its rendering, dropping its mask, and building, re-paletting or dropping the image's composite bitmap can all happen while the painter is mid-render, which is a race. Separately, when a rendering is aborted or fails, a transparent frame can end up drawn opaque from then on. Every change to rendering, mask, palette or composite should be serialized with the painter, and a failed rendering should leave the mask still owed.

Right now this file has a local RAII class, TRenderGuard, that locks the owning image's RenderLock() when there is an owner. Rendering, MaskReady and PaintStretched use it. PaletteHandle builds its own unique_lock by hand. SetPaletteHandle, NewRendering, DropRendering and DropMask take no lock at all. On the image side, CompositeBitmap, PrepareCompositeBitmap, SetPalette and DropCompositeBitmap work on FCompositeBitmap and FCachedPalette without touching FRenderLock. A painter thread holding the render lock while it renders can therefore have FRendered, FMaskHandle, the palette or the composite bitmap replaced or freed underneath it.

I want one way to take the guard. A const member RenderGuard() that returns a std::unique_lock<std::recursive_mutex> does that. It returns an empty lock when FOwnerImage is null and otherwise locks the owner's RenderLock(). It lives in the class, so both source files can use it. It replaces the local TRenderGuard and the hand-built lock in PaletteHandle. The header then needs <mutex>, plus a comment on what the lock covers. Returning the lock by value is fine, since unique_lock moves. Using it inside the frame's setters and droppers, rather than making every caller remember it, keeps the invariant in one place. The mutex is recursive, so nested paths still work: MaskReady calls DropRendering and then Rendering, and each takes the guard again.

On the image, I lock FRenderLock directly in CompositeBitmap, PrepareCompositeBitmap and SetPalette. In DropCompositeBitmap I take it only after the active painter has been asked to Cancel under the gate lock, and just around the reset. That way the reset waits for whatever the painter holds at that moment rather than freeing the bitmap while it reads it. I should still check that no path takes the gate lock while already holding the render lock, because that order could deadlock against this one.

The mask problem is separate. MaskReady rebuilds only when FMaskStale && FHasTransparency. If a rendering clears FMaskStale partway and then throws, whether an EAbort or anything else, FRendered is reset but the flag stays cleared. The next MaskReady then believes the mask is current, and the frame is painted without transparency for good. I record FMaskStale before the try and restore it in both catch branches. This is simpler than tracking exactly where the renderers clear the flag, and it covers both RenderPlain and RenderDithered. The existing progress reporting and Changed notification in the catch paths stay as they are.

There are edge cases to watch. A frame with no owner image gets an empty guard and behaves exactly as before. The early return in Rendering, taken when FRendered exists or the frame IsEmpty, still happens under the guard. SetPaletteHandle now takes the lock before its equality check, which costs a lock even on a no-op set. That is acceptable and keeps the check consistent with the render. The catch (...) branch probably rethrows or returns further down, but either way the flag is restored first.

A test should abort the rendering of a transparent frame, for example through a progress handler that raises EAbort, and then render again. It should assert that MaskReady rebuilds the mask and the frame paints transparently. A second test could run a painter rendering frames while the main thread repeatedly sets palettes and drops the composite and renderings, and check that nothing crashes and the final composite matches a single-threaded render.